Backups written by the engine must stay readable by ordinary zip tools once they need ZIP64 records, whether that is because an archive holds more entries than the classic format can count or because ZIP64 is forced for a small archive. Today nothing checks this: tools like `unzip` or Python's `zipfile` could reject our archives or list the wrong entries, and users could not recover their data outside the product. Separately, when the engine shuts down mid-task, a cancelled backup or restore must leave no half-written archive and no partly restored files behind.

The archive tests already cover one direction of interoperability. A Python script writes a zip with data descriptors and stored entries, and `Restore` has to read it. The opposite direction is not pinned down for ZIP64: nothing checks that an archive our writer produces with ZIP64 end-of-central-directory data is accepted by `unzip` and `zipfile`. The classic end record holds a 16-bit entry count. An archive with more entries than that only works if the ZIP64 record and locator are written correctly, and the same goes for per-entry ZIP64 extra fields. A mistake there would still round-trip through our own reader and fail in every other tool.

I want two archives, and I will build both directly with `zip::ZipWriter` into a `zip::MemorySink` rather than through `Backup`. Creating 70000 real files on disk just to cross the entry limit would be slow and would mostly test the filesystem. The writer lets me emit 70000 one-byte entries cheaply.

The first archive is small. The second field of the writer options appears to force ZIP64, so I pass it as true. The archive holds a directory entry `d/` and a file `d/last.txt`. That exercises the ZIP64 extra fields on both a directory and a file, and the central directory stays tiny. The second archive uses default options and 70000 entries. 70000 is above 65535, so ZIP64 records are needed without forcing them.

For each archive I run `unzip -tq` and a small Python check. The check calls `testzip()` to verify CRCs, compares `len(namelist())` against the expected count, and reads the last entry. The last entry gets distinct content ("z" among many "a" entries) so a wrong central-directory offset or a count truncated to 16 bits cannot pass by accident. I also restore the forced archive through `Restore` and compare the file content, so our reader is known to handle the ZIP64 fields we write.

Cancellation is the second gap. `RecordingContext` has a `cancelAfterChecks` knob. With it set to 2, `Backup` should return `KIVO_E_CANCELLED`, and its last log line should be exactly "手动备份失败（错误代码 29）：任务引擎正在关闭，已删除未完成的备份文件". The scratch directory should then contain only `src`. Checking the whole directory listing, rather than only that `out.bkp` is absent, also catches a leftover temporary file under another name. Whether the backup path already deletes its partial output on cancel still needs a look, and so does whether that message text is what it emits today.

For restore I first make a good backup and then cancel the restore the same way. The assertion is that `dir / "target"` is empty. `std::filesystem::is_empty` throws on a missing path, so this also pins down that the target directory exists after cancellation while holding no partial files. If the restore code currently leaves extracted entries in place, it has to start removing them. The test file needs the `zip_writer.h` include for the writer and sink types.